Our Cabrillo export writes the address state line as ADDRESS-STATE, but the Cabrillo standard tag is ADDRESS-STATE-PROVINCE, so logs we produce don't follow the standard. Exports should use the standard tag. Older logs that carry ADDRESS-STATE must still read cleanly as header.

CabrilloFileText pairs each header tag with its field, and addressState goes out as "ADDRESS-STATE". The --state option's help text names the same tag, and the small-log fixture expects it. Fixing the export means renaming the tag in that table, changing the help string to "ADDRESS-STATE-PROVINCE line", and updating the fixture's expected text. The field names and the option stay as they are.

The risk is on the reading side. Logs we wrote earlier, and logs from other programs, still carry ADDRESS-STATE. ParseCabrillo must treat both spellings as header and not report them as stray lines. I still need to check how the reader recognises header tags, in case it would now accept only the new one. The test should run each tag through a minimal log: START-OF-LOG, the state line, one QSO, and END-OF-LOG. It should expect no problems, one contact, and sourceLine 3 for that QSO.